The two batch delta-v Lambert functions exposed to Python, `lambert_izzo_vec_dv` and `lambert_izzo_best_dv`, are registered with empty docstrings. `help()` and IDE tooltips show users nothing about the arguments, return shape or options. The same gap exists across the other Python entry points, and where text does exist it is inconsistent. Every exposed function should carry a real docstring, maintained in one consistent place. The native side should also stop depending on fragile positional bookkeeping when it reads arguments, because adding or reordering a parameter should not silently feed the wrong value into the solver.

Right now both impl functions pull their inputs by position: `args.array(0)`, `args.count(3)`, `args.flag(4)` and so on. Each index has to agree with the order in `kVecDvParams` or `kBestDvParams`, and nothing in the read site says which parameter it means. The two functions do not even share an order past the fourth slot. In `lambert_izzo_vec_dv_impl`, index 4 is `retrograde` and index 5 is `mu`. In `lambert_izzo_best_dv_impl`, index 4 is `mu` and index 7 is `rendezvous`. If someone reorders or inserts a parameter in either table, the code still compiles and quietly passes, say, a tolerance as mu. Both `FunctionDef`s also pass `""` as the docstring, so Python users get nothing from `help()`.

Since I'm writing docstrings for every entry point anyway, I want them gathered in one shared header under a `doc` namespace rather than inlined. The rv2coe/coe2rv file shows what inlining looks like: long string literals crowd the registration and drift in style. Here I include that header and point the two defs at `doc::lambert_izzo_vec_dv` and `doc::lambert_izzo_best_dv`. For argument reads, I switch to name-based lookups such as `args.array("s1")`, `args.count("max_rev")` and `args.flag("reentry_check")`. Each read then states its meaning and no longer depends on table order. I prefer this over keeping indices behind named constants, because constants would still have to be kept in step with the param table by hand.

The names I pass must match the `Param` entries exactly. I still need to check how `Args` resolves a name and what it does with one that isn't declared; ideally it fails loudly rather than returning a default. The literal `6` given to `LambertBatch` is the state width, not an argument index, so it stays. The rest of each body, such as the empty-cases checks and their messages, is unchanged. The sibling files follow the same pattern: the single/vec Lambert entry points, the grid search and Nelder–Mead optimizer (where `read_waypoint` drops its index parameter and `count_or_none` takes a name instead of an index), and rv2coe/coe2rv. The docstring header needs an entry for each function referenced.

Tests should check that each exposed function's `__doc__` is non-empty. They should also check that calling both delta-v functions with keyword arguments gives the same results as positional calls, which confirms every name maps to the intended parameter. Ideally a guard test makes a misspelled lookup name fail rather than pass silently.